The emulator sometimes does not stop when it gets SIGTERM, SIGINT or SIGHUP. If the bridge thread happens to take the signal, the FUSE loop keeps waiting for a request that may never come, and shutdown hangs. A stop signal should always end the emulator promptly.

In main, fuse_set_signal_handlers installs libfuse's handlers, and then the bridge thread is started with the main thread's signal mask unchanged. So SIGTERM, SIGINT and SIGHUP can be delivered to that thread. libfuse blocks these signals in its own worker threads, but not in threads I create. When bridging takes the signal, the handler runs there and does not interrupt the thread sitting in the FUSE loop. That thread stays blocked until some filesystem request happens to arrive, which may be never.

A thread inherits the mask of the thread that creates it. My fix is to block the three stop signals just before constructing std::thread bridging, then put back the saved mask right after, using pthread_sigmask. The main thread still accepts them, so the loop wakes and exits, and the bridge never sees them. This is simpler than sending the signal on from bridge. The lifecycle test must also wait for each firmware's "Identity received" before killing it, so the count of three is not racy.